Deleting a character's recording in the list editor removes the .wav file from the sound folder right away. If the user then closes the editor without saving, a save fails, or the program is killed, the recording is gone for good even though the saved list still names that character. A deletion should only become permanent when a save drops the character. Otherwise the recording should come back, at the latest on the next start.

Today SoundLibrary::remove checks that the path exists and calls QFile::remove, so a deleted recording cannot be undone. I want deletion to move the file out of its place, so it stops playing at once, without destroying it. I will move it into a hidden folder under the sound directory. The leading dot hides the folder, and no character's recording can carry that name. The move is a rename rather than a copy, so it is cheap and atomic. If the file is already missing, there is nothing to do. If a file with the same name is already set aside, I just remove the current one, so the older copy stays. The folder is created on demand with mkpath.

Settling happens against the saved list. For each file in the aside folder, I strip ".wav" to recover the character. If the saved list no longer contains it, the character has no valid path, or a new recording already sits in its place, I delete the aside copy. Otherwise I rename it back. A failed rename leaves it aside for the next start. Afterwards I try to remove the folder. I still need to check that the editor calls this settling after a successful save, after the close box, and at startup. Tests should cover the close box, a failed save, a kill followed by a restart, and a save.